The tools report failures by returning 0 or -1 and writing the message into a separate std::string* error out-parameter. The show tool's option parser should instead return its failure reason together with the outcome, matching the other tools' functions, so callers cannot ignore or lose the message.

Today parseShowOptions reads the arguments after the program name and returns 0, or -1 with the reason written into `error`. The reasons are an unknown option or format, a missing value, a bad number, --strings with the wrong format, picture-only options used with a non-picture format, SVG or PNG for several patterns without --output-dir, or extra operands. The same pair of return code and out-string appears across the tools: prep option parsing, the case and item table readers, CappedInput::open, writeDatabaseFiles, and the show tool's case lookup, label check and pattern pass. Those are moving to the Result type from base/result.h, so the show parser should move to it as well. Leaving it behind would mix two error styles in one caller.

The header includes base/result.h, drops the `error` parameter, and returns Result. The comment keeps the same list of reasons but now says the function fails with the reason. The show tool's main, which probably checks for -1 and prints `error`, needs a look and must be rewritten to test ok() and print the message. Tests should check that each listed bad input fails with a non-empty message, and that valid arguments succeed and fill `options` as before.